The configuration set-up is fragile around the files it manages. A damaged configuration file is overwritten with defaults and the user's copy is lost. A working directory with spaces, or one longer than 80 characters, does not read back as it was stored. A configuration directory near 255 characters is silently cut, so files land under truncated names. A FIFO, directory, symlink or unreadable file in a configuration file's place is treated as missing or read blindly. Two concurrent set-ups can race. Errors go to stderr. Every one of these cases should be handled without losing the user's data and reported through the message sink.

Today `readableText` skips leading whitespace and keeps at most `kConfigTextWidth` characters, stopping at the first space. The stored directory text is therefore only the first word of the working directory, capped at 80 characters, and the existing test can only pass by comparing against that cut-down `firstWord`. The fix is for the text value to be the rest of its line. The new `storableText` strips only leading spaces and tabs, and stops at CR, LF, the 0xFE value mark, or the end of a `kConfigTextSize` buffer. The reader gets a matching `readTextValue` that pushes a following 0xFE back and drops a trailing CR. The test should pin that the file and `machineConfig().text` both hold the full `cwd()` with spaces, and that a user's edit survives the next call. It should also check the small cases: blank gives ".", " a b " keeps its inner and trailing spaces, CRLF ends the text, and 0xFE ends it.

The long-path behaviour is the next problem. `joinPathCut` truncates, so a 250-character directory yields files named "ZORV" and "para". At 255 characters, both paths collapse to the directory itself. Rather than keep cutting, I want `setConfigurationDirectory` to report whether the directory leaves room for the full file names, including the backup name beside ZORVAN.CFG. The set-up should refuse a longer directory with -1 and a Refused message that states the 244 limit, before any file is touched. The test loops over 245, 250 and 300 and checks the directory stays empty. An empty directory must mean the current directory, never the root, so `configFilePath()` should be plain "ZORVAN.CFG".

For a damaged file, I keep the damaged contents as ZORVAN.CFG.bak, replacing any older backup, and post a Notice containing "kept as". The new file should be written under a temporary name and renamed into place, as the params side now does through `beginReplacement`/`commitReplacement`. That is why the test also asserts no ZORVAN.CFG.new is left behind.

Opening with plain `fopen` treats anything that fails as missing and anything that opens as readable. A FIFO would block, /dev/zero would be read, and a link to another file could be overwritten. `openRegularFile` with an `OpenStatus` separates Missing from NotRegular and from unreadable. Only Missing leads to creating defaults. The other cases are reported under FileOpen naming the path and left alone. The test case table covers a FIFO, a directory, links to /dev/zero and to a precious file, a params FIFO, and a write-only file (skipped when running as root). It compares directory listings before and after and checks the defaults are in memory. FILTER.CFG must survive whenever the configuration could not be written, so its overrides apply on a later call.

Two calls that both find ZORVAN.CFG missing would each write defaults, and the second would lose the FILTER.CFG overrides the first consumed. The set-up should hold a lock on the configuration directory. The test holds that lock from the main thread, starts a set-up on another thread, checks no file appears while the lock is held, then releases it and expects the file.

The stderr output "Error creating file params.cfg…" goes away. The unwritable-directory test now expects empty stderr and sink messages naming the full paths with the strerror text. It also expects FILTER.CFG still present and its override (`filterTable[0][1]` of 3) held in memory. A small RAII `CapturedMessages` helper in the test file installs and clears the sink around each check.